Free functions in the program's wiring and startup code mix naming styles. TakeTodayFromClock, InstallProgramScreens, ProgramCommands, CloseDatabase and similar helpers start with a capital letter, while their neighbours such as installPrompter and setErrorReportWindow use lower camel case. The helpers should follow the lower-camel convention everywhere they are declared and called, so the code reads consistently.

In main, startup calls a run of free functions. installPrompter and setErrorReportWindow already start lower-case, but TakeTodayFromClock, InstallProgramScreens and ProgramCommands do not, and neither does the CloseDatabase call after app.exec(). The cause is only naming drift. The plan is to rename the free functions themselves and leave the static members of form classes alone, such as frmSendEmail::ShowErrorReportDetails and frmLogin::ShowLoginForm. Those members probably belong to a separate naming pattern, and renaming them would spread the change much wider. This is a pure rename, so the startup order and the exit code stay the same.

Every caller has to move together. That means the header that declares programCommands and installProgramScreens, the window list, and the benchmarks that call reportCommands, end() and the service-history capture. The quick-find setters and dashboard-entry setters follow the same rule. InstallReports becomes installReportLayouts because the wiring file already has its own installReports. A comment in the background copy class that names CloseDatabase needs updating as well. No behaviour changes, so the check is that everything builds and the existing window and benchmark programs still link and run.